The settings object is a process-wide singleton today. It is reached through theOptions(), loads from and saves to the current user's registry, and writes itself back from a static destructor when the process exits. Other threads also read it directly through a locked status line.

The settings should instead belong to the run that builds them. Each part should get them handed over. Saving should go back to the registry they were loaded from. This lets tests and separate runs each have their own settings.

Right now COptionsDlg::load() and save() with no arguments go to currentUserRegistry(). A hidden OptionsAtExit holder inside theOptions() touches that registry first so it outlives the settings, and then calls save() at exit if loaded() is true. The status text is guarded by a mutex so KML threads can read it. linkListenAddress in the server code reaches into theOptions() as well. Every one of these is a hidden global dependency, and that blocks the composition root from owning the settings. I'll drop the holder, theOptions() and the no-argument load(). load(reg) will remember &reg in m_registry, and save() will return false if nothing has been loaded, otherwise save(*m_registry). That pointer replaces m_loaded, which keeps the rule that defaults never overwrite unread settings. The header comment around loaded() probably needs a look so it matches.

The status text becomes a plain member. The dialog sets it on the UI thread and calls settingsChanged to hand it over, so the mutex goes away. linkListenAddress moves here and takes the options as an argument, and CServer stops falling back to the global BindAddress. Whoever owns the exit save, probably the composition root, must call save() itself. Callers such as the test fixtures switch to options() and an explicit registry. Tests should pin down that save() before any load returns false and writes nothing, that save() after load(reg) writes to that same store, and that linkListenAddress prefers BindAddress over LinkBindAddress.